Not every system catalog table lives in schema SYSTEM. The catalog now gives each table its own schema, either SYSTEM or another schema the system owns. The tests still assume every system table is named under SYSTEM. They look tables up, insert their object rows and check their attributes as if that were true, so any table placed in another system schema would fail those checks or be found in the wrong place. The tests should look up, insert and expect each system table under the schema the catalog records for it.

In the selects test, TheIntegersOfTablesAndKeys loops over kCatalogTables and asks ids(6, CATALOG_SCHEMA, t.name, &v) for every table. That hard-codes the schema even though each CatalogTable now carries its own schema field. A table defined in one of the other system schemas would not be found under SYSTEM, and the assertion would fail or match the wrong object. The fix is to pass t.schema. Matching a table by its name alone would hide ambiguity. Special-casing particular tables would just duplicate the catalog's own data, so reading the field from the table entry is the clear choice.

The expected integer vector still ends with CATALOG_SCHEMA_ID. I leave that alone. The neighbouring expectations describe SYSTEM as owning every system table, so the owning-schema id in that row probably stays SYSTEM's even when the name-space schema differs. I should confirm that against the select's definition rather than assume it. The EachKindAmongObjectsOfOneName case table only gets re-aligned by the formatter, and its values stay the same.

The same schema assumption shows up elsewhere, and those places change along with this one. The lookup fixture inserts object rows with t.schema. The StartedCatalogTest and LookupTest cases, renamed to EverySystemTableIsFoundByNameInItsSchema, look tables up in t.schema. ExpectSystemTable compares the schema it finds with t.schema. The creation-rows test also inserts a schema row and an object row for each of the kCatalogOtherSchemas and counts them. The reopened-database test now counts system tables by matching both schema and name against the catalog. Together these pin down the behaviour: each system table is reachable under the schema the catalog assigns it, and in exactly one place.